On ImGui 1.75, when saving a preset would overwrite a file that holds another preset, the save popup reopens but does not show its question. The save then ends in a refusal and the user never gets to choose Replace. The reopened popup should show the question and let the user answer it on 1.75, as it already does on 1.86. The test that is skipped on 1.75 should pass there.

Today DrawSavePresetPopup calls ReopenSavePopup, which clears `reopen`, and it keeps the result in a local `reopened`. It then forgets the popup's state when ImGui::IsWindowAppearing() is true and `reopened` is false. That local is true only on the frame the popup is reopened. On 1.75, IsWindowAppearing probably stays true for two frames while the popup is sized to fit the question. On the second of those frames `reopened` is false, so the question is forgotten right away and the user sees only the refusal.

I'll keep the reopen in the stored state instead. ReopenSavePopup sets a `reopening` flag on the state, and a new SavePopupDrawn(popup, appearing) runs under the lock every frame the popup is drawn. When the popup is not appearing, the flag is cleared. When it is appearing and is not being reopened, the entry is erased. So a popup that opens afresh still forgets its question, and a reopened one keeps it for however many frames ImGui calls it appearing. This does not depend on 1.75 using exactly two frames. Editing the name still forgets the question through ForgetSavePopup. The `reopening` field goes into SavePopupState. The 1.75 skip comes out of SavingOverAFileThatHoldsAnotherPresetAsksFirst, which then pins the Ask, Cancel and Replace flow on both ImGui builds.